Connecting to a newer InDesign release breaks calls that work against older ones. Some of its objects answer "unknown member" when addressed by the four-character id, and some lack a property or its type information entirely. Today every such answer is a hard error, so one renamed or missing member aborts the whole operation. The connection should fall back to the member's full name when an id is refused, and keep using whatever works from then on. A member or type name an object simply lacks should read as absent, not fail. A busy host must still be reported.

Right now `memberId` asks `GetIDsOfNames` through `send`, caches the result in `m_memberIds` under the interface key and the name exactly as spelled, and calls `throwCallFailed` on any failure. `className` does the same with `GetTypeInfo` and `GetDocumentation`. A failed call throws, and so does a missing `ITypeInfo`, with "gave no type information". Both are all-or-nothing, and only the caller knows whether a missing member is a real error. Against the newer host, calls by four-character id can come back as unknown member, and some objects have no type info at all. A throw deep in the connection leaves the object layer no way to recover.

I want to split each of these into a part that reports the HRESULT and parts that decide what to do with it. `lookUp` returns the HRESULT and fills in the id, caching only on success. The object layer can then try the full name after a refused four-character id and throw only if that fails too. `askClassName` does the same for the type name. The class-name path shared by both entry points then returns results instead of throwing. `className` keeps its current behaviour, still throwing on failure and on an empty name with the same message. The new `classNameIfAny` throws only when `isBusy(result)` and returns nullopt otherwise. A busy host is a transient condition the retry logic already handles, so treating it as "no type" would hide a real problem. I could make `className` itself optional, but existing callers rely on the throw, and one lenient entry point keeps their behaviour fixed.

For the fallback I need to remember which four-character codes the host refused and which id the full name gave, so the failing id is not tried again on every call. I'll keep that in a separate `m_renamedIds` map keyed by interface and code, with `renamedId` to read it and `rename` to record it. It is a separate map, not part of `m_memberIds`, because the key is a code, not a name. Mixing the two would make a code that happens to look like a name resolve wrongly. `close` must clear it with the other caches, since ids are only valid for one host instance.

While touching the name cache I'll key it by a lower-cased name. `GetIDsOfNames` matches names without regard to case, and the full names used as fallbacks may not match the spelling of the ordinary names. Lower-casing with `towlower` folds them into one entry, so the same member is not looked up twice. The name passed to the host keeps its original spelling. Only the cache key changes.

The HostObject header will need `getIfKnown` and an `invoke` overload that reports unknown members when allowed. The `Member` struct gets a full name for the fallback. That code lives elsewhere and still needs writing against these pieces. Session setup is also moving toward trying several InDesign prog ids, but that touches this file only through the shared connection.

Tests should pin down several things. With the test host in its newer-library mode, a refused four-character id falls back to the full name, and the name is looked up only once per interface, which the `nameLookups` count shows. A member the host doesn't know reads as absent through the lenient path, but still throws through the strict one. `classNameIfAny` returns nothing for an object without type info, but a busy host still throws. Names differing only in case share one cached lookup. After `close` and a reconnect, the fallback is worked out again instead of reused.